Several benchmark sources each define their own identical Dialogs stub that declines every save or open prompt and every alert. They should share one definition so the stubs cannot drift apart, and so a change to the Dialogs interface needs fixing in one place only.

Right now this benchmark, the large-document benchmark and the editor-interaction benchmark each have a private final class NoDialogs deriving from Dialogs. Each copy returns std::nullopt from chooseSaveFile and chooseOpenFile and returns -1 from alert. The three bodies are word-for-word identical. If Dialogs gains a pure virtual method, all three break, and if someone changes the behaviour in one copy, the benchmarks quietly measure different code paths. I'll move the class into a shared bench header, NoDialogs.h, inside a bench namespace. That header then includes app/Dialogs.h itself, so each benchmark can drop its own include of app/Dialogs.h.

To keep the call sites where NoDialogs is constructed unchanged, each file imports the name with a using-declaration for bench::NoDialogs. The other option is to rename every use to bench::NoDialogs. The using-declaration is less churn. The header has to stay usable from several translation units that get linked together, so the class must stay entirely inline in the header. There is nothing new to test here. The benchmarks should still build and run exactly as before.